The base project node has no way to make a picture of itself, so code asking an arbitrary node for one has nothing to fall back on. Every node should be able to hand back a bitmap, with plain nodes giving a blank 32 by 32 picture that the caller owns.

TVLNodeData today carries values, flags and modification handling, but it has no picture hook. Nodes that do have images presumably build them in their own classes, so there is no common entry point. I want a virtual CreateBitmap on the base class that returns a std::unique_ptr<TInBitmap>, so ownership passes plainly to the caller. The base version gives a new blank 32 by 32 TInBitmap, and nodes with pictures override it. I choose a blank default over returning nullptr so that callers never have to check. The bool parameter goes unused in the base. The header only needs a forward declaration of TInBitmap, while the source and the test include model/Defs_Prj.h to get the full type.

The test builds a node through CreateOfKind(13, ...), which is probably a kind that does not override the hook. It checks that the bitmap is not null, that it is 32 wide and 32 high, and that the corner pixels (31, 31) and (0, 0) are equal. That last check is the cheap way to confirm the picture is uniform and blank. I still need to check whether any existing subclass already declares a CreateBitmap with a different signature, because that would now hide or clash with the new virtual.